When an FTP upload replaces an existing file, it first writes to a temporary file. That temporary is named ".tw" plus eight hex digits plus ".tmp", which is not the form the copy engine uses for its own temporaries. The comment says leftovers from a killed upload should be cleaned up on the next run, but they do not match the engine's form. Both should produce the same temporary name form so these leftovers are found and removed.

Today CreateCopyTarget builds its temporary name inline. It formats kCopyTempPrefix, sixteen hex digits from a 64-bit value and kCopyTempSuffix into a 48-byte buffer, and IsCopyTempName recognises names by that prefix and suffix. TFTPDestination::Upload makes its own name from a single tempNames_() value cast to unsigned and printed as eight digits. Nothing ties the two forms together, which is how they drifted apart. I could copy the format string into the FTP code, but that just waits for the next drift. So I'll move the formatting into a CopyTempName(std::uint64_t) outside the anonymous namespace, declare it in the header, and have both the engine and the FTP destination call it.

The FTP side needs a 64-bit value. I'll shift one tempNames_() result left 32 and XOR it with a second, so the name still gets all sixteen digits. I need to check that prefix, sixteen digits and suffix still fit in 48 bytes. I also need to check that IsCopyTempName accepts every output, including for 0 and the all-ones value. The FTP direct-copy test should plant a leftover in the engine's form, probably ".tarnwall-" plus sixteen digits plus ".tmp", and expect the run to remove it.